When a Bedrock world's LevelDB database cannot be opened, for example because db/CURRENT is missing, rendering a tile quietly returns nothing, and the user sees an empty map with no explanation. The tile request should instead fail and carry the LevelDB open error.

Today the test of a world without data expects `render_tile` for a Bedrock world to come back ok with a null payload. That is the same answer it gives for a Java world with no regions. The cause is probably that the Bedrock open path returns void and records nothing about failure, so the tile code cannot tell a failed open from a world that is simply empty. I plan to make the open return a status. The tile path will then report `failed` with the open's error text and no tile, never an empty tile, even when a cached tile exists. Region listing and `tile_source_mtime` become result-typed so the error can reach the caller, and their tests have to unwrap the value. The Java branch keeps its null answer.

The test should pin the exact message, "LevelDB open failed: Invalid argument: <world>/db/CURRENT: does not exist (create_if_missing is false)". It should also check that all 4 slots of the tile semaphore are back after the failure, so the error path does not leak one.